On some small models the estimation ends with exit 0 well short of the optimum. Examples are a diagonal model, and two maternal models whose optimum lies at a singular G block. There the runs end 0.05 and 0.50 above the optimum in -2 log L, after the search cuts steps short or creeps along a singular G for hundreds of rounds. A G block that already starts or sits below the positive-definite floor should not be pushed back up to that floor by the step search. The runs should converge at the optimum or stop with a stop line.

Today the step search holds a direction of a G block whose smallest eigenvalue is under the floor at the floor itself, not at a tenth of its value. It holds that direction at the floor, 2e-4 times the block's largest eigenvalue, 0.6 in the test block with correlation above 1. So every round lifts a nearly singular block back up to that fixed level. The AI step is then reduced, and the next round repairs it again. Near an optimum at a singular G the estimates cannot settle, so the runs creep or are cut short, and a stop test that trusts small steps then calls it converged.

I mean to give a direction that is already below the floor a lower level, 1.2e-4 times the largest eigenvalue, instead of the floor itself. A block that is about to cross into indefiniteness still hits the normal floor. A block that is already down there gets room to sit closer to singularity without a jump back up. I prefer this to dropping the floor everywhere, because that would weaken the guard for healthy blocks. The stop test also has to stop trusting step size alone. That part lives elsewhere and still needs a look alongside this.

The ABlockBelowTheFloorIsHeldAtIt test has to follow. With the identity AI matrix and no gradient the step is -c mu, with mu = (0.4 + 1.2e-4 × 0.6) / 1.5. It should still be accepted at the first trial, with G11 - G12 = 7.2e-5, and the last entry of ai_step still zero. The downhill suite gains the three failing seeds (diagonal 1/17, maternal 2/3 and 2/18) to pin down that the runs now end at the optimum or with a stop line.